Loading the stored protection key accepts a key file that group or other users can read, as long as it is a regular file of the right size owned by the current user. Such a key should be refused with a clear error, and the file should not be quietly reused or have its permissions changed. Key-file failures also leave nothing in the error log, so an administrator cannot see later why loading failed. Creating a fresh key should follow the same write path the rest of the project uses for new files.

Today `ReadKeyFile` opens the key and runs `fstat`. It rejects the file only if `fstat` fails or the file is not regular, not owned by `geteuid()`, or not exactly `kKeySize` bytes. In that case it closes the descriptor and calls `RaiseError` with `EOSError`, and nothing is logged. The permission bits are never looked at, so a key left at a mode like 0644 is read and used. `LoadKey` creates a fresh key through a `.new` temporary with a random hex suffix. It opens that file itself with `O_EXCL | O_NOFOLLOW` and mode 0600. It then does a single `write`, which it treats as failed unless the whole key lands at once, followed by `fsync`, and unlinks the temporary on failure before it links it into place.

I'll add a second check after the ownership and size test. If `st.st_mode & 077` is non-zero, the function closes the descriptor and raises with its own message. I won't chmod the file or fall back to generating a new key. Loosened permissions should stop the load, and the user fixes the file deliberately. Both rejection paths build the message once, pass it to `LogMessage`, and then raise. That keeps the error in the log even when a caller swallows the exception, and it means this file now includes the error-log header.

For creation, I'll replace the hand-written open, write and fsync with the shared `platform::WriteNewFile` helper. Other callers, such as crash-report saving, are moving to it as well, and its non-zero return is an errno I pass straight to `RaiseLastOSError`. I still need to check that the helper syncs to disk before returning, because the link step depends on that. The link-then-unlink sequence stays as it is.

Tests should cover four cases. A 0600 key loads normally. Keys at 0640 and 0604 raise `EOSError` with the new message, write a log entry, and leave the file's mode and contents unchanged. A freshly created key ends up at 0600.